Building a platform::System with just one service swapped means spelling out all eleven references in order. Tests that replace only the files or processes, or drop internet entirely, become fragile and break whenever a service is added. Services should be swappable individually, with callers updated to match.

Today platform::System is a bag of reference members, so code such as CFileUploadWSProxy reaches services through fields like system.internet and system().codePages. Building a System means passing every reference positionally, which makes substituting one service (files in the shrink test, processes in the upload test, native libraries and environment in the trace test) verbose and order-sensitive. References also cannot express an absent internet. The tests already express the wanted shape: a Ports value with one pointer per service, copied from an existing System with ports(), one or more fields changed, and passed back to construct a new System.

With System built that way, fields turn into accessor calls. This proxy's delegating constructor uses system.internet() and Run converts through system().codePages().toUtf16 with behaviour otherwise unchanged. Every other call site across tools, fuzzers and tests needs the same edit. The test fakes need rebuilding from a Ports value. Tests should pin down that swapping one port leaves the others intact.